The test that checks how long it takes to end an audio thread whose start is blocked on a frozen server is flaky. It sleeps a fixed 200 ms after starting the device and assumes that the thread is already inside the blocking start by then. On a slow or loaded machine it may not be. The stop then ends the thread without any wait, and the test passes without testing anything. The test should go on only once the thread is really waiting on the server, and fail clearly if it never gets there.

Today the test calls mDevice->start() under a FrozenServer and then sleeps 200 ms before timing c.end(mDevice). Nothing confirms that the "AlsaPcm" thread has reached the start that waits on the server. If a stop comes first, the thread ends at once and the measured time says nothing about the bound under test. A longer sleep only makes the race rarer and slows the suite. What I want is to observe the thread's actual state. The test helpers already walk /proc/self/task for threadCount, so the same approach fits: find tasks whose comm matches the name, read their stat state, and read wchan to see that they sleep in a futex.

A single sample is not enough, because a thread can briefly sleep on a passing mutex on its way in. So waitUntilThreadWaitsOnAFutex requires the condition to hold without a break for a `sustained` period. Any sample that fails resets the start of the run. It polls every 5 ms and gives up at a deadline that defaults to 5 seconds. It is declared in the helpers' header with that default. The test asks for 150 ms sustained and uses ASSERT_TRUE with a message, so a thread that never blocks turns into a clear failure rather than a silent pass.

Some edge cases. The state letter follows the last ')' in stat, because thread names can hold parentheses, and the code checks bounds before it reads the letter. Unreadable files or a missing directory count as "not waiting". wchan may not give a useful name on some kernels, so this is probably worth a look on the CI machines. The new code needs <thread> for sleep_for. The test should pin down that the end happens while the thread is blocked.